The ionisation processes for electrons, hadrons and muons each repeat the same steps to give their energy-loss models contiguous energy ranges and register them. These copies can drift apart. The models should be set up from one shared place, given a list of energy edges, with the same behaviour as today.

Right now G4eIonisation::InitialiseEnergyLossProcess sets EmModel(0)'s low limit to MinKinEnergy and its high limit to MaxKinEnergy by hand. It then calls AddEmModel(1, EmModel(0), FluctModel()). G4hIonisation does the same for two models split at junction. G4MuIonisation uses a local edges array and a loop over three models. The logic is identical: model i covers edges[i] to edges[i+1] and is added at order 1 with the process's fluct model. I'm moving that into a helper, AddModelsAlongEnergy, in detail/ModelsAlongEnergy.hh. It takes the process and an initializer list of edges, and each call site passes its own boundaries.

A helper that takes edges is better than one that takes models, because the models are already reachable through EmModel(i) on the process. With N+1 edges the helper configures models 0 to N−1. Those models must already be set, which the existing null checks ensure. A single-model case, like the electron's, is just two edges. A test should check that each model's low and high limits and its registration order match the old per-file code.